When a NACA or coordinate-file profile is loaded, the files saved from a pass are still named after delta and gamma ("d0.12-g0.04-a8"). Those values say nothing about that shape, so such files are misleading and hard to tell apart. They should carry the profile's name and alpha instead.

Today FileStem always builds "d" + delta + "-g" + gamma + "-a" + alpha from the shown pass's FlowParameters, or returns "pass" when nothing is shown. When session_.Profile() is set, delta and gamma do not describe the shape, so I'll use the profile's name (contour.report.name) plus the same alpha suffix, and keep the delta/gamma stem otherwise. Appending the name to the old stem would keep meaningless numbers, so I replace them.

The name can come from a user's file, so it may hold spaces, slashes, punctuation or UTF-8. Rather than escaping it, I'll whitelist ASCII letters, digits, '.' and '_', collapse each run of other bytes into one '-', drop dashes at either end, cap the length at kLongestFileNamePart (40) bytes, and fall back to "profile" if nothing is left. Non-ASCII bytes never match the ranges, even with signed char. Tests should cover "NACA 4412" becoming "NACA-4412", leading and trailing junk, collapsed runs, the 40-byte cap, an all-symbol name, and FileStem with and without a profile.